The editor sources don't follow the project's formatting style. In the BindKind enum, the trailing comments sit one space after the comma instead of two. Related code packs switch cases onto one line and runs past the column limit. I want them reformatted with no behaviour change so the formatter reports clean.

In this header, the BindKind enum's trailing comments sit one space after the longest enumerator's comma, which is what an aligned-comment layout produces. The formatter wants two spaces before a trailing comment. I need to shift the kDouble through kPathX comments over by one column and keep them aligned with each other. kNone and kPathY have no comments, so they stay as they are. Nothing about the enumerators, their order or their std::uint8_t underlying type changes, so any switch over BindKind behaves the same.

I'm running this together with the same formatter pass on the files that use BindKind. There, each case label and its statement get split onto separate lines, long calls get wrapped, and the include block gets sorted. I'd rather do it as one pure-formatting sweep than hand-edit a single file, so the formatter check stays quiet afterwards. No new test is needed. The existing editor tests only need to compile and pass unchanged, because the logic is untouched.